On the axis settings page, whenever no axis row is current, the editors go on showing whatever axis they showed last. This happens after a configuration is reread and the old row no longer exists, after a new empty configuration, or after the last axis is deleted and the adder row becomes current. Edit stays clickable, and anything typed is then silently dropped by Apply. What I want is that with no axis selected the header fields and both editors are empty and disabled, and Edit is off, until an axis row is chosen. That way nothing can be typed in vain.

At the moment config_file_parsing_finished rebuilds the list and leaves no row current, but on purpose the editors keep their contents. An edit that is already under way also survives the rebuild. setConfigEditControlsEnabled enables pb_edit without any condition, and setEnabledForEdit and setAxisApiTypeChoosingMode turn pb_edit back on without checking for a row. handle_lw_axesList_currentRowChanged disables Edit for the adder and for -1, but it never clears the editors. So a stale axis stays on screen, and an edit of it goes nowhere. The existing test even records that Apply "writes nothing" after the user has typed a rename.

I'll add a small check, axisRowCurrent, which is true when the current row is at least 0 and below stand->axes().size(). Every place that turns pb_edit on will use it. setConfigEditControlsEnabled will also require that no new axis's API is being chosen (_addNewAxisMode == 0). A showNoAxis helper will clear the name, the motion combo and both editors through the shared clearInputs, reset edited_gear_calc_settings and _subAxes, and disable the four widgets. It gets called at the end of a rebuild, for the adder, for a missing record, and when setCurrentRow(0) still leaves no row. The rebuild has to end an edit under way unwritten by calling setEnabledForEdit(false), but it must not do this while an API choice is in progress, because that choice should go on. Calling showNoAxis afterwards disables the four widgets also when setEnabledForEdit is skipped. The header comments need updating to match.

The window currently also calls the device page's setConfigEditControlsEnabled after a rebuild. That call should go, so the device page's fields are left to whatever row it selects. The test that accepted a wasted Apply gets replaced with a table of cases: a reread with the row gone, a reread during an edit, deleting the last axis, and a new empty project. For each case the test should check that the current row is as expected, that the editor fields show their empty defaults (max speed at its minimum of 1), that Edit and Apply are disabled, that the list stays enabled, and that the editors are disabled.